Some lines in the pool allocator are longer than the column limit the rest of the project is being brought to, notably the paged-at-dispatch check in allocatePool and the tag-mismatch check in release. Wrap them so the file reads consistently with the project's formatting, with no change in behaviour.

Two statements run past the column limit in this file. One is the check in allocatePool that refuses PoolType::Paged when currentIrql() is at or above Irql::Dispatch. The other is the check in release that compares the found block's tag against *expectedTag. Other files across the project are getting the same mechanical wrapping, so this file should match them. I break each condition after a comma or after the operator and continue it aligned under the opening, which is how a formatter would lay it out. That means indenting the continuation under check's argument list in the first case, and after the && in the second.

The logic must stay exactly the same. Short-circuit order matters: the null test on expectedTag has to stay ahead of the dereference. Each check message string stays intact and is not split, since tests may look for that text. The early returns in release keep the same placement under the lock_guard. No new test is needed. The existing pool tests should pass unchanged, and that is the proof that the reformat kept behaviour as it was.